When a settings change cannot be stored, the "not stored" report lists what was lost. Today that list also contains the paths of keys that were only created so a value could be written beside them. A caller who writes one value under a new key is told about the key as well as the value, so the report reads as two lost changes where there was really one. The report should name only the values that were lost, plus any keys that were deleted. Making a key should not appear on its own.

Today TRegistry::OpenKey with CanCreate and TRegistry::CreateKey both pass the key path as the Name argument to Modify. So every pending Change that makes a key carries a name. When writing fails, that name goes into the TNotStored Names list. This happens both on the path that uses NamesOf(held) and on the loop in WriteLocked that collects `lost` when c.apply throws. Writing a value under a fresh key therefore reports the key path next to the value name. The Names comment in TNotStored currently promises "the values or keys changed". The intended meaning is narrower: values, or keys deleted.

I will have key creation pass an empty Name, and I will make the empty name mean "nothing to report". I considered leaving the path in and filtering by kind later. That would mean marking changes as key-creations somewhere. An empty name needs no new field, and Modify's contract already just asks what to report. I will update the comment on Modify to say that "" is for a key made, and reword the Names comment to match.

NamesOf must skip empty names, and the `lost` collection in WriteLocked must skip them too. The catch is the edge case where the only change that fails to apply is a key creation. Then `lost` stays empty, and the current `if (!lost.empty())` would drop the report entirely, hiding a real failure. So I track a separate anyLost flag that is set on any caught exception, and I report whenever it is set. In that case the report may carry an empty Names list with lostWhy as the detail. I need to check how the NamesOf(held) path behaves when every held change is nameless. It would likewise report with empty Names, which seems acceptable.

Tests should pin down three things. First, writing a value under a newly created key and forcing a cannot-write failure yields Names holding only the value name. Second, a value written twice still appears once. Third, a failure that affects only key creation still produces a nsCannotWrite report. The test helper that moves the pending clock is being split into PendingClock so tests can advance time without capturing reports.